The test helpers and the native reader fuzz target each walk a translated model their own way. The helpers list an assembly's components, load a component's definition, collect a part's bodies and a body's faces, and read an object's first colour. The fuzz target repeats the component and body walks inline. Two copies of the same walk can drift apart, so the tests and the fuzzer could end up exercising different sets of bodies or components. I want one shared implementation of these walks that both the tests and the fuzz target use, with the tests' current results unchanged.

Right now this file defines Components, Definition, Bodies, Faces and FirstColour for the otest helpers. Components returns nothing for a model that is not a KAssembly and otherwise copies every entry of the component sequence. Bodies returns nothing for a non-part, puts the primary body first when there is one, and then adds each geometry item's body, skipping the null ones. Faces copies a body's face set. FirstColour returns r, g and b only when the first attribute in group 1 is a colour attribute, and an empty vector otherwise. The fuzz target in the native reader has its own copy of the part and assembly loops in Walk, with a null guard in Triangulate and an explicit check for null components.

The fix is to move these five walks into a shared gkit header that both sides include, and not make the fuzz target call into otest. That header belongs to the test harness, pulls in the test kit, and also holds things the fuzzer has no use for, such as Translate and HaveRealData. In the otest header I replace the five declarations with using-declarations for gkit::Bodies, Components, Definition, Faces and FirstColour, so existing tests keep calling them unqualified. After that, the definitions here have to go, or they would clash. FileName, Placement, Min and Max stay here because they are only test conveniences.

Some edge cases carry over with the move. The old Bodies never returns a null body, so the fuzz target can drop its `if (!body)` guard in Triangulate, but only if the gkit version keeps that filter. The old Components did not filter nulls, and the fuzz target used to Check for a null component. Once that loop goes through gkit::Components, I need to look at whether the shared version still lets a null slip through to GetReferencedFileName. FirstColour dereferences the colour returned by GetColor without a null check, and that also deserves a look in the shared copy. The "neither part nor assembly" case in Walk becomes a failed Check now that the fuzz helpers are shared.

For tests, the existing part and assembly tests should pass without any edits. Their expectations should fix in place that the primary body comes first, that non-parts and non-assemblies give empty lists, and that FirstColour is empty when the first attribute is not a colour. The fuzz target should keep asserting that a definition loaded from a missing folder is empty, now through gkit::Definition.